Under korvic_sim, a program finds the simulated boards only when its working directory already holds a suitable korvic_cfg.dat. Run from anywhere else, korvic, korvicd and Python's korvic.Board() cannot locate them. A shell that exports KORVIC_CONFIG for the real board could even send a simulated run to real hardware. Every run should keep each simulated board's configuration in one place, with KORVIC_CONFIG pointing the tools at the right one. An inherited value must be overridden, with a note on standard error. The help text should say how C programs, which read only ./korvic_cfg.dat, get a copy.

Today main powers up the shared state in a fresh scratch directory and exports its location in kEnvShared. It calls prepare_workdir on the scratch directory only in the console branch, where there is no PROGRAM and no --workdir and the scratch directory itself becomes the working directory; with --workdir it prepares that directory instead. When a program is given, it runs in the caller's directory, or in the --workdir one if given, and nothing tells it where the simulated boards' configuration lives. The scratch directory holds no korvic_cfg.dat in that case. The library is gaining one lookup rule, config_path: an explicit path, else $KORVIC_CONFIG, else ./korvic_cfg.dat. The launcher is the natural place to set that variable.

I will call prepare_workdir on the scratch path right after power_up, on every path through main, and export the scratch path as KORVIC_SIM_RUN_DIR. That directory then holds board 1's korvic_cfg.dat and korvic_cfg.K.dat for each further board, for copying or inspection. The console branch no longer needs its own prepare_workdir call, because the scratch directory it enters is already prepared.

Next comes choosing KORVIC_CONFIG. I could always point it at the run directory, but a working directory that has its own korvic_cfg.dat should win. That may be one --workdir wrote or one the user keeps there. It is also the file a C program such as init_847 reads, so Python or korvicd and the C code in the same run then agree. A small point_config helper checks with stat whether korvic_cfg.dat exists in the current directory. If it does, it uses that relative name; otherwise it uses run_dir + "/korvic_cfg.dat". The check only means something after the chdir, so I call the helper after enter(work) in the console branch and after the --workdir handling before the program starts. The relative value assumes programs do not change directory before opening the file. That is probably acceptable, and it keeps the printed value short.

An inherited KORVIC_CONFIG is always replaced, since a simulated run must never reach a real board. I print a line on standard error only when the inherited value is non-empty and differs from the chosen one. An exported KORVIC_CONFIG=korvic_cfg.dat that matches stays quiet, and an empty variable counts as unset, which matches config_path's rule.

Other pieces move with this. kEnvRunDir and kEnvConfig go next to the other environment names. config_path goes into the library, korvicd's default becomes plain "korvic_cfg.dat" so the rule can apply, and Python's Board takes an optional config. The usage text should explain the run directory and the variable, and tell C users to use --workdir or copy "$KORVIC_CONFIG". The read_time example's comment should say the same.

An end-to-end test should run a shell that prints $KORVIC_CONFIG and greps MEM_PATH from the run directory's files. It should cover these cases: no own config gives the run directory's path; an own config gives "korvic_cfg.dat"; --workdir gives the relative name; --boards 2 shows both boards' device paths; and an inherited /etc path is replaced with the exact message. An inherited value equal to the choice must print nothing. A korvicd options test should pin the order of precedence and the rule that an empty variable counts as none.